When a new-loan button is pressed while the contract window is already open, the window should come forward exactly as it is. An open daily contract must keep its period, since a save would store it and a schedule would step by it. It must also keep the calculator it was computed with. Only a freshly opened window should take its period from the button.

The new-loan buttons, Command1 and Command4, probably reuse the single contract window when it is already open. As well as raising it, they likely apply the kind the button stands for, setting Combo2 (the period) and re-enabling the calculator buttons. For an open daily contract ("วัน") with Command43 disabled, that would quietly change the period to weekly. The next save would then store the wrong period and a schedule would step by the wrong interval. The fix is to apply the button's kind only when the window is newly made. When it is found open, it should just be brought forward, with no attempt to reconcile the two kinds.

The test pins both paths. It opens a saved daily contract for editing and presses Command1. It checks that the same window comes back, that Combo2 still reads "วัน", and that Command43 and Command4 stay disabled. After closing, Command1 makes a fresh window with "สัปดาห์". Clicking Command38 in it and then pressing Command4 returns the same window and still "สัปดาห์". This shows that the other kind's button does not reset an open window either.